Converting a cell count to pixels today always reads "Ui/Font/CellSize" from the config file. Callers that already hold a cell size, or want to test the arithmetic without a config, cannot reuse the conversion. The same 16-bit truncating conversion should be usable from a known cell size.

Right now CellsToPixels takes the SConfigFile and a Cells count. It reads Keys::FontCellSize through Common::Config::ReadKey, multiplies each side by the count, and truncates each product to unsigned short. An unreadable key is fatal. Because the read and the arithmetic live in one function, anyone who already has the cell pair has to go back through the config, and a test of the arithmetic needs a config file set up. I'll add an overload that takes a Keys::CellPair directly. The config version stays and only reads the key and forwards. That keeps its signature and callers unchanged and leaves one copy of the truncation.

I'll split the existing comment. The note about 16-bit truncation goes on the new overload. The note that an unreadable key is fatal stays with the config overload. Existing callers can stay as they are, though it may be worth checking whether some already hold the cell size and could use the new overload. A test should check that the new overload gives the same result as the config path for the same cell size. It should also check that products above 16 bits wrap through the unsigned short cast rather than saturate.